The command-line parsing module publicly exports two helpers for reading a --sites file: one for a single line and one for a whole text. Nothing outside the module needs them, and the line rules end up described in several places. I want those rules kept private to the module and documented once, beside the code that reads the file. The file's behaviour must not change.

The header currently declares siteOfLine and parseSitesList. In the source they sit after parseArguments. siteOfLine strips a comment with a "(^|\s)#.*$" pattern and trims what is left. parseSitesList splits the text on '\n' and keeps the non-empty results. As far as I can tell, applySites already does its own line reading, so parseSitesList duplicates it and is probably only reached from tests. That leaves two public entry points and two comments describing the same rule: a "#" at the start of a line or after a blank begins a comment, "a.com/#x" keeps its "#", and blank lines are skipped.

I will drop parseSitesList and both header declarations. I will move siteOfLine up, just before applySites, so it becomes a file-local helper next to the only code that uses it. The comment rule goes on siteOfLine, and the doc on applySites states the file format. I am not exporting a single shared function, because the module's real interface is parseArguments together with sitesFileProblem. Any tests that call the removed helpers need a look. They probably should write a temporary --sites file and go through parseArguments instead. Those tests should pin down that blank and comment lines are skipped, that a trailing " # note" is dropped, that surrounding blanks are trimmed, and that "a.com/#x" stays whole.